The benchmarks and tests each carry their own copies of the same helpers. These copies cover picking a temp folder, cleaning it up afterwards, cycling through stats on a game while skipping the personal foul, reading and writing file bytes, and snapshotting the sheet. The copies have started to differ. The save benchmark writes to a fixed name in the shared temp directory. The recovery benchmark builds a fixed folder there and removes it by hand. Two runs at once, or a run that stops early, can collide or leave files behind. I want one shared set of test-support helpers, so that every benchmark and test gets a private scratch folder that cleans itself up.

Right now `playedGame()` in the file benchmark repeats the loop that `BM_StatClick` also has. The loop selects player `1 + i % kPlayers`, takes row `i % kStats`, swaps the 'm' row for row 0, and records with quarter `i % kQuarters`. In the stat-click copy, a comment says the personal foul is skipped because from the third one it asks the fake user every time. `BM_SaveSafelyToDisk` writes to `tallivant-bench.txt` in `temp_directory_path()` and calls `remove` after the loop. `BM_RecoveryCopyWrite` builds `tallivant-bench-state` there, wraps the `Recovery` in a scope so it is gone before `remove_all`, and then deletes the folder. Both names are fixed, so concurrent runs share them, and an early exit leaves them behind.

The games-file test fixture already has a `ScratchFolder`. It is built on `mkdtemp`, cleans up in its destructor with an error_code, and offers `operator/` that returns a string. I'll move it into a shared support header along with `writeBytes`/`readBytes`, and the PDF report fixture and both benchmarks can use it. The cycled-stat loop goes into its own helper, `recordCycledStat(game, i)`, which both benchmarks call, and the foul-skipping comment should move with it. `SheetCopy`/`copySheet` move out of the printing helpers so `WindowState` can hold a `SheetCopy` and stop listing contents, playernum, tbletter and oldplayernum itself. With an RAII folder, the benchmarks no longer need `<filesystem>`.

Destruction order matters in the recovery benchmark. `folder` is declared before `recovery`, so `recovery` is destroyed first and the folder is removed last. That is why the extra scope can go. `recovery.remove()` still runs inside the function. The behaviour to pin down stays the same: 400 recorded stats for the played game, and the same recording sequence in `BM_StatClick`. The existing test suites should pass unchanged against the shared helpers. The unsaved-game test drops its local `readBytes` for the shared one, which throws on a missing file where the local copy quietly returned an empty string. I need to check that none of its assertions relied on that.